The main window's code still calls each tab's script editor a "frame" and calls the active one a "job list", even though the class is TScriptPanel. The "Explorer Path" command is named after its menu text, not after what it does. The strip at the foot of the window is called "bottom" rather than named for what it holds. These mismatches make the code hard to read and search. The wanted outcome is consistent naming across the main window, its helpers and the tests, with no change in behaviour.

The main window declares its per-tab helpers in terms of frames: Frames(), SaveFrame, SaveFrameAs, CloseFrameTab and WatchFrame. The parameters in SetTabCaption and MetadataOf are also named frame. ActiveJobList() returns a TScriptPanel*, or warns "Nothing open!" and returns nothing. The class comment says commands are forwarded to "the frame of the active tab". The type everywhere is TScriptPanel, so a reader has to translate each time. The test helpers have the same problem: TFrameOnTab, TShownFrame with its Frame member, and test names such as frameShowsPreviewAndKeepsRow.

I will rename these to the panel vocabulary. Frames becomes Panels, ActiveJobList becomes ActivePanel, and the save, close and watch helpers become SavePanel, SavePanelAs, ClosePanelTab and WatchPanel. Local variables and comments follow, and the test fixture header and struct become PanelOnTab, TPanelOnTab and TShownPanel. ExplorerPath becomes ShowScriptFolder, with a comment tying it to the "Explorer Path" menu item so the user-facing link is not lost. BuildBottomStrip becomes BuildLinkStrip. I am keeping the object names the UI exposes, such as "mnuExplorerPath", "pnlBottom", "PopupMenu1" and the "Explorer Path" caption. Tests and anything else that looks widgets up by name probably depend on them, so renaming them would turn a naming cleanup into a behaviour change. I could alias the old method names instead, but that would keep the split vocabulary alive.

Every call site has to move together, including the lambdas in BuildTabArea, Forward and the constructor's layout, or the build breaks. I still need to search the project for remaining uses of the old names, including the fixture include path. The existing tests should pass unchanged apart from their renames. The printing test still checks that the Print item sits after DeleteJobAction1 and that RecNo stays at 1. The panel test still checks the run results, which shows that behaviour is untouched.